The main program and several test harnesses each copy the same wake-main-thread hook, the lambda that queues async32::CheckSynchronize onto the Qt event loop. Some of them also clear it by hand on exit. This wiring should be defined once and shared, so the program and its tests cannot drift apart and the hook is always removed on the way out.

Right now main() calls async32::SetWakeMainThreadHook with a lambda that uses QMetaObject::invokeMethod to post CheckSynchronize onto qApp as a queued call. It then clears the hook with SetWakeMainThreadHook(nullptr) just before returning. Three harnesses repeat the same lambda word for word. Their comments say they want "the same wake hook" or "the same hooks" the program installs, so a copy that drifts would weaken what they check. One of those harnesses sets the hook and, as far as its changed parts go, never clears it.

I'll move this into a small RAII object in app/hand_over_wake.h. Its constructor installs the hook and its destructor removes it. Each main() then declares HandOverWake handOverWake; and the manual nullptr resets go away. A free helper function would still leave the teardown to each caller.

main() then no longer uses async32/thread.h directly. The header presumably includes it. Order matters. The object is declared after QApplication, so it is destroyed first, and once the hook is gone no queued wake can outlive qApp. The event-error hook is still cleared by hand, so it still goes before the wake hook. A test should check that the hook is in place while the object lives, that hand-overs from the monitor thread get served, and that the hook is empty after the object is destroyed.